Today quvogen only routes arguments beginning with "--" to the statement modes and prints a bare one-line usage for anything else. People writing statement files have no --help explaining the modes. A lone "-" option falls through to generation instead of being reported as an unknown command line. Add a --help that describes all of it, and give a consistent usage answer (exit 2) for command lines quvogen does not understand.

Right now main dispatches to qg::stmt_main only when argv[1] starts with two dashes. Anything else with fewer than three arguments gets a hard-coded fprintf usage line and exit 2. So a single-dash argument like "-h" goes to gen_main as a source directory if there are enough arguments. The usage text also lives here, apart from the statement modes it should describe. I want one place that knows the whole command line. I'll send every argument that starts with a dash to stmt_main, which will handle --help and refuse unknown options. The short-argument case will call a shared qg::usage(false), probably declared in stmtmode.h next to stmt_main, so both paths print the same text. With the fprintf gone, cstdio is no longer needed.

The header comment should say that exit status 2 means an unknown command line, and mention --help. Tests should check that --help exits 0 and prints the text. They should also check that an unknown dash option and a call with too few arguments both exit 2 with the usage text. A normal SOURCE-DIR... OUTPUT-DIR run must behave as before.